When rows are deleted from a report list, whether one selected row or a run over the ticked rows, the list does not end up on a sensible row afterwards. The clerk loses their place, and the 当前行 readout and anything showing the selected record do not follow. After a deletion, the list should select the row that took the removed row's place, or the new last row, and select nothing only when no rows remain. A run that deletes several rows should settle once, at its end, on the row after the last one it removed.

Today removeRow takes a second argument, and this test's walk passes false to it when an action removes its row. From the list's own earlier expectations, a plain removeRow(0) leaves nothing selected. With false, the earlier selection survives and shifts with the rows. Neither is what a clerk wants after deleting. In the first case they are left on no row. In the second they stay on a row they never chose, with nothing tying the choice to the deletion. Both probably come from the same cause: each removal decides about the selection on its own, with no notion of "the row that comes next".

The rule I want is simple. After a removal, select the row now at the removed index, or the new last row if the removed row was last. Select nothing only if the list is empty, and do this even when nothing was selected before. The flag then has no purpose, so plain removeRow should carry the behaviour and the flag should go. Any caller still passing false will need a look.

Applying the rule after every single removal would be wrong for a batch walk. Each removal would fire currentRowChanged and jump the selection through rows in between. It would also compute "next" against rows that are about to disappear. So removals inside a batch should hold their choice and apply it once, when the batch ends. The target is the place of the last row actually removed. Going first to last over R1, R2 and R4 leaves R3 and R5, and the next after R4 is R5. Going last to first, R1 is removed last and R3 takes its place. When R2's action fails in the first-to-last walk over R1, R2 and R3, the last removed is R3, so R4 is selected. The failed row stays and does not count. The row walk should probably open such a batch around itself. A batch that removes nothing must leave the selection as it was.

The edge cases follow from this. Actions that remove nothing must not move the selection: the ticked walks without removal end where they began, on R1. The single selected-row case stays on R3, and the case with no ticks and no selection stays on none. A throwing action counts as a failure, not as a removal, so it also leaves R1 selected. When the removed row is the only one, nothing is selected and 当前行 reads 0.

In this test I add a column for the row expected to be selected when the run ends, empty meaning none, with a value for every case. After each run I read selectedRow and compare its text, or an empty string, against that column. When a row is selected I also check that CurrentRow equals its index plus one, so the status readout is tied to the same selection. The walk's lambda calls removeRow(row) without the flag.